If a double quote is typed as the log delimiter in the log options window, it is accepted as is. The logged lines then cannot be read back into their columns, because a silent module's empty field reads as the start of a quoted field. Such a delimiter should be refused or corrected so that logs stay readable.

Right now LogOptionsWindow::apply only fixes an empty delimiter, setting it to ";". Anything else, a double quote included, goes straight to logger_.setDelimiter. A quote cannot separate CSV fields, since quoting exists to protect exactly that character. With a quote as separator, an empty field next to it looks like the opening of a quoted field, and the line no longer splits back into its columns. Carriage return and line feed break fields the same way, because they end the row. Rather than add a separate rejection path or a message, I'll treat these the way an empty entry is already treated. Any typed delimiter that contains '"', '\r' or '\n' gets replaced with ";" before it reaches the logger. That keeps apply simple and the behaviour consistent.

The existing test is disabled for exactly this reason. I'll enable AQuoteAsDelimiterIsRefusedOrItsLinesReadBack and rewrite its comment so it only describes why a quote is a problem. The test sets "\"" as the delimiter and reads T_delim back from the Log_Options window. It should then find that the delimiter the window actually uses gives lines that read back into their columns, which with this fix means ";".